Several test, fuzz and benchmark helpers each make their own temporary root folder with mkdtemp and each remove it in their own way. Some throw on failure, some abort, some leak the folder on early exit. Each copy can drift from the others. One shared, self-cleaning temporary root should be used everywhere.

Today the SandboxRoot constructor builds a "quorvane-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It throws runtime_error if that fails. It then stores the path and makes it the file-system root. A hand-written destructor calls remove_all and ignores the error, and copying is deleted by hand. TempFolder, the fuzz FileRoot, the catalog fixture and the benchmarks each carry a near-identical copy. The bench main only removes the folder on its normal return path.

I'll move ownership into a shared TemporaryRoot in the platform System area. It takes a prefix and exposes path(), with an orAbort variant for fuzz and bench code that cannot throw. SandboxRoot then holds a TemporaryRoot member and drops its destructor and deleted copies. Member order matters: root_ must be declared before path_ so that path_ is initialized from root_.path(), and the header needs the include. The remaining includes of cstdlib and filesystem in this file probably still need a look. Tests should check that the folder exists while the sandbox lives and is gone after it is destroyed. They should also cover the failure behaviour in both forms.